The compose format choice (plain text or rich text) can be encoded and decoded, but nothing keeps it between sessions, so it is lost on every restart. It should be saved to the configuration root, creating that directory and its parents when missing. On load, fall back to nothing (so compose uses rich text) when the file is absent or unreadable. When saving fails, the user should get a status-line sentence beginning "Compose format changed, but could not save that preference: ". Separately, a stored config holding a deeply nested unknown value must still decode instead of crashing.

Today `LocalPreferences` only has `encode_local_preferences` and `decode_local_preferences`, plus `LocalPreferences::for_plain_text`, which maps a bool to "text" or "html". Nothing writes that JSON anywhere, so I am adding a save and a load that take the configuration root. The save creates the root with all its parents, writes the file next to it, and renames it into place. A reader then never sees a half-written file. Any failure becomes the status-line sentence with the reason appended. The load reads and decodes the file. When the file is missing, unreadable or malformed, it returns nullopt instead of an error, because the caller's only sensible fallback is rich text anyway.

The tests need to pin a few things down. A root several levels deep under a fresh temp directory must load as nullopt, then round-trip both "text" and "html". Garbage written into the preferences file must load back as nullopt. A root that runs through an existing regular file must fail, and the message must start with the exact prefix. The message check uses a prefix match because the OS reason varies. The tests clean up the temp tree before and after, so reruns start clean.

The stored-config case is separate. Unknown fields in the stored config are probably skipped by a recursive walk, so an array nested 100000 levels deep can overflow the stack; I need to confirm how that skipping works. A depth limit that rejects the input would be the easy fix, but the test expects decoding to succeed and equal `ann()`. So unknown values have to be skipped without recursion, for example by counting open brackets and braces while still honouring strings and escapes. The compose toggle and startup code probably also need to call the new save and load; I still need to check where.